The word "spec" means two unrelated things in the codebase. In the sound mixer it names the decoded wave's SDL audio format on each sample. In the picture generator and its tests it names each entry of the picture catalogue, whose type is already called PictureSpec. Reading either place means working out which "spec" is meant. I want the names to say what they hold, with no change in behaviour.

Today `FSOUND_SAMPLE` has an `SDL_AudioSpec` member called `spec`. `FSOUND_Sample_Load` fills it through `SDL_LoadWAV_RW` and reads its format and channels to work out the frame size, so it can trim the length to whole frames. `PrepareForDevice` then passes its format, channels and freq to `SDL_BuildAudioCVT`. Nothing is wrong in what it does. The problem is that the member is named after its type, not after what it describes, which is the audio layout of the loaded wave. Meanwhile the picture code uses `spec` as the loop variable over `PictureSpec` values. I am renaming the member to `audio` so a reader sees at once that it is the sample's source format.

I can't rename the SDL type, and renaming `PictureSpec` would reach much further than this needs. So both sides change their local names instead. The sample's member becomes `audio`, and the catalogue loops in the generator and its tests use `entry`. The loops in `DrawAllPictures` and in the tests only touch `Key`, `Width` and `Height`, so renaming the loop variable is purely local.

No behaviour changes. The trimming still falls back to zero length when `frameBytes` is 0, and the load still returns nullptr when nothing is left. The risk is a missed use of the old member, so every `sample->spec` and `sample.spec` elsewhere in the mixer still needs a look. The compiler will catch any I miss. No new test is called for, and the existing mixer and picture tests should pass untouched.